In the load-game file browser, picking the ".." entry does nothing, so once I step into a subfolder of the save folder I cannot get back out without closing the browser. It should go up one folder and highlight the folder I just left. It must never climb above the save folder, or above wherever the browser opened when that lies outside it. Held buttons also feel wrong: a held direction repeats every 150 ms with no pause after the first step, which makes single steps hard. The browser should repeat held buttons the same way the menu does.

Right now BrowseFiles copies dirPath into cur, lists it, and loops on input. When a folder entry is chosen, the branch only enters it if the name is not "..". So ".." falls through and nothing happens. Input pacing uses a local lastButtons/lastTime pair and the file's own BROWSER_REPEAT of 150000 event units. The wait loop breaks whenever the buttons differ from the last ones, or when more than that interval has passed. That means a held button repeats every 150 ms from the first step with no initial delay. A release also counts as a change and wakes the loop for nothing.

For the repeat, I don't want to keep a private copy of the logic. The input header is gaining a shared ButtonRepeat state and RepeatAct with timing presets. MENU_REPEAT gives a 400 ms first delay, then 150 ms steps, and no debounce. RepeatAct never acts for zero buttons, so releases stop waking the loop. The help screen and menu move to it at the same time, so the browser matches them. I'll drop BROWSER_REPEAT and the lastTime/lastButtons bookkeeping after the stylus branch, because the repeat state updates itself inside RepeatAct.

For going up, I'll add a small GoUp helper in the anonymous namespace and call it when the selected entry is "..". cur always ends in "/", so I step back from the character before that trailing slash to the previous "/". I copy the tail into a DIR_NAME_SIZE buffer, cut cur there, and relist. Then I set browserSelected to the entry whose name matches the tail, or to 0 if none does. The tail keeps its trailing slash. Whether folder names in dirList carry one too needs a check in ListDirectory. If they don't, the match silently fails and the highlight goes to the first entry.

The bound is the harder part. I need a global saveRoot next to saveDir. LoadGameDialog sets it when it builds saveDir from getcwd plus "/save/" or the "./save/" fallback, and ResetBrowser clears it. When BrowseFiles opens, root becomes saveRoot if saveRoot is set and cur starts with it; otherwise root is cur itself. That covers both cases: inside the save tree the top is the save folder, and outside it the top is where the browser opened. saveRoot ends in "/", so the prefix test won't confuse the save folder with a sibling whose name merely starts with the same characters. GoUp refuses when cur equals root, or when cur is shorter than two characters, so "/" is never cut.

Edge cases to watch. The equality test is on strings, so it depends on JoinPath producing the same form as saveRoot, with no doubled slashes. That probably holds, but I should confirm it. saveDir is remembered across visits, so reopening in a subfolder still clamps at the save root, not the subfolder. A folder name longer than DIR_NAME_SIZE gets truncated in the tail copy and won't be highlighted, which is acceptable.

Tests should check several things. Choosing ".." from a subfolder lists the parent with the old folder selected. Choosing it at the save folder leaves cur unchanged. Opening the browser outside the save tree clamps at that starting folder. On the input side, a held direction acts once, waits past the first delay, then steps at the interval, and releasing the button does not trigger an action.